The COM methods StartUDPSearch and StartQNSearchByIP on TTarvoSCA are stubs that always report "not built". Host applications cannot start a UDP search for QN networks, either broadcast or aimed at one IP address. Both methods should run a real search when the driver is connected and return whether it started.

Right now both entry points live in the stub file next to the other unimplemented methods, and they return NotBuilt(result). The link pool now owns a discovery listener, and NetworkSiteLinks has StartQnSearch and StartQnSearchByIP, which forward to the TCP link list. So the COM layer only needs to call into links_. I'll drop the two stubs and implement the methods beside get_InInitProcess. I'll use GuardedResult with VARIANT_FALSE as the fallback, the same way the nearby getters do, so an exception comes back as false and is not thrown. Each method checks Connected() before touching links_. When the driver is disconnected it returns false and does not try to start a search.

The AIP value is passed through unchanged. Whether the discovery code expects that byte order still needs checking. Tests should pin down three things. While disconnected, both methods yield VARIANT_FALSE. While connected, the result is whatever Start returns. The search-by-IP call passes the address through to the listener.